The helper tool currently accepts a command document, or a leftover roll-back journal, whose elements nest arbitrarily deep. Reading, copying and freeing such a document recurse once per level. A document nested deeper than any the program writes should be refused before anything is built. It should be reported distinctly from a missing commands element, and nothing should run.

Right now `read` and `readText` return only a bool. False means the document has no commands element, and that covers empty and unparsable text too. Otherwise they load the whole DOM and walk it. Nothing limits how deeply elements nest, and loading, copying and freeing the tree all recurse per level, so a deeply nested document costs the program before it can even be judged useless. The program's own documents never go past root, section, check or command, its list, an item and its value, which is six levels.

I'll change the result to a three-way `Reading`: Read, NoCommands and TooDeep, with `MaximumDepth` set at 6. Before loading, a `QXmlStreamReader` pass counts depth. It uses no namespace processing, matching the DOM parser, so both split the text into the same elements. It gives up at the first start element past the limit, and it stops at a parse error the same way the DOM parser does. Keeping the bool would lose the distinction between the two failures, and that distinction matters to callers.

`App::run` needs a new TooDeep exit code and log line. `runLeftRollBack` should set aside a too-deep journal rather than run it. Tests should pin down that nesting exactly 6 deep still reads, that 7 deep is refused with nothing run, and that a deep journal is set aside.